When a table's header gives a wrong record slot size and every key of every index points at the start of its block instead of at a record slot, a repair's pack has only the deleted-slot chain left to tell which slot layout holds the records. These cases are untested today. The pack should read records from the dictionary's slots when the deleted slots name those, and pack nothing when the header's size is neither the slots' nor the dictionary's. Without this, a repair could quietly read records from slots that are not theirs.

The test APackReadsRecordsOnlyFromSlotsThatAreTheirs runs a table of cases. Each case has a name, a lambda that damages the table's bytes, and an expected result; false means the pack packs nothing. One case already has every leaf key of the sequential index (index number 0) point at the start of its block. It does this with an inline lambda that walks the btIndex blocks, skips non-leaf pages and other indexes, and re-encodes each key with fmt::MakeRef at offset 0 within the same block. The other indexes are left alone, so they still name the header's slots.

The gap is the case where no index names any slot at all. The SlotLayout code has a refs.empty() branch that falls back to the deleted slots. Its comment only speaks of indexes that cannot be walked or a file that ends before them. It should also cover every key naming no slot, and I am updating that comment. The tests should show that this fallback behaves correctly when the header's slot size is also wrong.

I want two new cases. In the first, the header's RecLenPlusTrailer is raised by one and every index's keys name no slot. The header's size then matches neither the slots nor the dictionary. The deleted slots cannot settle that, so the expected result is false. It mirrors the existing "neither" case but takes the indexes away. In the second, the mutation is the same but runs on the fixture whose slots are the dictionary's. That fixture is probably what the trailing 0 in the case selects; I still need to check what that field means in the case struct. Here the deleted-slot chain should name the dictionary's slots, so the pack should read the records and the expected result is true.

Both new cases need the same key rewrite as the existing one, but over every index. I could copy the lambda twice. Instead I will lift it into a free function, KeysNameNoSlot(TableBytes&, int ix), where ix of -1 means every index. The existing case then becomes a one-line call with 0. The filter changes from "index number != 0" to "ix >= 0 and index number != ix". That keeps the old behaviour for 0 exactly and covers all indexes for -1. The cast to int before comparing avoids a signed/unsigned mismatch with the decoded 16-bit index number.

For edge cases, the helper reads Log2BlockSize from the header after the other mutation. In the new cases the header change touches only RecLenPlusTrailer, so the block size the helper uses is unaffected. Non-leaf pages are skipped, so interior pages still lead to the leaves and the walk still succeeds. Only the keys stop naming slots, which is the exact condition the comment now describes. It is also worth confirming that the deleted-slot chain in the fixture actually runs through slots marked deleted. Otherwise the true case would pass for the wrong reason or fail.

The tests should pin down three things. Losing all index references falls through to the deleted slots and does not pack from the header's slots by default. A header size that is neither layout still yields nothing. The dictionary's layout is still recovered when only the deleted slots can name it.